Each control test fixture (speed button, skin button, slider, range controls) carries its own copy of the same scaffolding. Each one builds a borderless form at a fixed screen position, loads the generated "linen" skin, moves the mouse over a control, samples a screen pixel and writes a named PNG snapshot to the test output directory. The copies have drifted. One is called ShowForm instead of Show, and one computes the skin path through a local helper. Fixing or extending any of this means editing every file. The control tests should share one base fixture so that these steps behave the same in every test and are written only once.

Right now SpeedButtonTest derives from HeadlessWorld and builds everything itself. It news a TForm on Application(), sets bsNone and bounds 100, 80, 240, 80, then creates a TspSkinData and loads linen/skin.ini from GeneratedSkinsDir(). It also defines Show, MoveTo, ScreenPixel and Shot, and Shot prefixes its filename with "speed-button-". RangeControlsTest, SkinButtonTest and SliderTest repeat nearly the same code with different sizes and prefixes. The only real differences between them are the form's width and height, the snapshot prefix, and whether the skin loads eagerly or lazily.

I plan to put those shared pieces into a ControlsWorld fixture in tests/engine/controls/ControlsWorld.h, derived from HeadlessWorld. It will expose `form`, a MakeForm(width, height, prefix) that remembers the prefix for Shot, a LoadSkin(name) that returns the loaded TspSkinData, and Show, MoveTo(control, point), ScreenPixel and Shot. I'm passing size and prefix as arguments rather than making subclasses override virtual hooks, because every fixture only needs those two values at SetUp time. SpeedButtonTest then shrinks to ControlsWorld::SetUp(), MakeForm(240, 80, "speed-button") and sd = LoadSkin("linen"). It keeps its own NewButton, ClickOn, SkinPixel, sd and clicks, and ClickOn now calls the inherited MoveTo. I'm leaving SkinPixel in this fixture because it reads button-specific skin rects.

Some details need care. The new MakeForm has no position argument, so ControlsWorld must keep the 100, 80 origin. If it doesn't, screen-coordinate checks may shift. Shot must still produce "speed-button-<name>.png" so existing output names stay the same. The skin must still be owned by the form, as `new TspSkinData(form)` was, so it is freed along with the form. In the other files, SliderTest keeps a one-argument MoveTo that forwards to ControlsWorld::MoveTo(s, p). SkinButtonTest drops its local SkinFile and renames its ShowForm calls to Show, and it needs <map> added since it uses std::map. RangeControlsTest's lazy Linen() can call LoadSkin.

No new test is required. The existing suites, pixel comparisons and click counts should pass unchanged, and they will show whether the shared helpers really behave like the code they replace. It is still worth checking that the snapshot filenames come out identical.